Several of the RTF converter's test sources are not in the layout the project's formatter produces. Some lines run past the column limit, a blank line splits the standard includes, and long initialisers and string concatenations are wrapped by hand. Anyone who runs the formatter on these files gets a large amount of unrelated churn, and any format check fails on them. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so future diffs show only real edits.

Today the document conversion test file, like the cell, row and large-document test files beside it, was laid out by hand. The include block has a blank line between `<ostream>` and `<string>`, so the formatter treats them as two separate groups. `kFontTable` and `kOneCellRTF` are declared on single lines that are too long. Many `DocumentCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are too long as well, including `EmptyLineIsBlankParagraph`, `AlignmentStaysInForce`, `BoldRestoredAfterTable` and the multi-line `Lines({...})` expectations for nested tables and lists. Nothing is wrong with the tests themselves. The problem is that the formatter's output and the checked-in text disagree, so every unrelated edit risks dragging in reflow noise.

I could hand-tweak just the worst lines, or wrap the parameter list in a formatter-off region to keep the current hand layout. Both choices leave the files out of step with the tool, and a disabled region has to be justified and maintained. The cleaner route is to take the formatter's output verbatim for these files, including results I would not have picked myself. For example, the formatter bin-packs `DocumentCase{"Empty", "", ""}` and the `OneLine` case onto one line. It gives `NestedTableDoesNotEndOuterBlock` a broken-open brace with its arguments indented beneath. In the row test, it splits a long literal in the middle of a tag, leaving `"[/"` at the end of one line and `"TABLE]\r\n"` on the next. I accept these layouts rather than fight the tool.

The main thing I must watch is that no test's meaning moves. Raw strings such as `R"(\pard\intbl\itap2 X{\nestcell{\nonesttables \par}})"` must keep their contents exactly. Only the breaks between arguments and operators may change. Wherever the formatter puts adjacent string literals on separate lines, the concatenated value stays byte-for-byte the same. That applies to the `"\r\n"` pieces in the cell cases, the `"\xE1" "cs"` style splits in the Hungarian sample text, and the `"[/" "TABLE]"` split. Those hex-escape splits exist so the escape does not swallow the following letter. The formatter keeps them as separate literals, so that guard still holds. The `+` concatenations, such as `kOneCellRTF` placed between two `Lines(...)` calls in `ListPausedForTable`, keep their order and operands.

The test case names passed as the first member, such as "IndentBeforeTableOnSameLine" and "TextAfterClosingOnSameLine", are not touched. The name generator lambda at the end of the instantiation is also left as it is, so generated test names and any gtest filters that depend on them stay identical. Removing the blank line between the two standard includes merges them into one block. Since `<ostream>` already sorts before `<string>`, their order does not change.

The same treatment applies to the sibling test files. These are the table cell test with its `CellCase` list, the table row test with its `RowCase` list and the `RowMarginReachesEveryCell` expectation, and the file that builds large result pages and tables from Hungarian sample text. Reformatting them together keeps the whole test tree consistent. Other sources may also be out of step, which still needs a look when I run the formatter across the project.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and every existing case passes with the same expectations as before. Running the formatter a second time over these files should then produce no further edits.